The test sources do not match the project's formatter style. Several EXPECT_EQ calls and long statements are wrapped by hand, not the way the formatter would lay them out, and include order is off in places. We want the tests reformatted so a format check passes and later changes are not buried under whitespace noise.

In this test, the two EXPECT_EQ checks on Tail(content, 2) and content.path keep their first argument on the opening line and hang the braced vector literal far to the right. The formatter wants a break after the first argument, with the parenthesized vector literal aligned under it. The other test files have the same kind of drift: an unsorted QStyle include, a stray blank line, long mapTo and Open chains, trailing comments not aligned, and string concatenations that break after the plus instead of before it. So this is the formatter's output applied across the tests, not hand edits one at a time.

Nothing in the logic changes. The expected fields ("Key provider", "Key container" with WideToUtf8 of KeyContainerName) and the three path elements all stay true and keep their order. The only thing to check is that the reformatted files still compile and the same tests pass with the same results. There is nothing new to test. The signal that the work is done is a clean format check run over these files.